Picking records by area is too slow today. Copying or reading a layer with a bounding-box selection means decoding every record in full, vertices and all, just to learn whether it falls inside the box. Shapefile records already store their own box near the front of the record, so most of them can be ruled out far more cheaply. I want that early test to exist. Records whose stored box cannot be read, or cannot be trusted, should still be judged on their decoded shape. There should also be a way to check, in tests, how many records were actually decoded in full.

Right now `ShapeReader::read` is the only way to get at a record. It finds the record's offset, either from the index entry (the `offset` field cast to `uint32_t` and doubled) or from `walked_` (the word offset doubled). It checks the record header against the index length and then runs `decodeShape` over the whole content. A selection that only needs the record's box therefore pays for every vertex. The stored box is the 32 bytes just after the 4-byte shape type, and for a point the first 16 bytes are simply X and Y. Reading those needs no buffer and no decoder.

I will add a light accessor that fetches at most the record header, the type and four doubles in one `shp_->view` call. The offset logic must then be shared with `read`, so I am moving it into a private helper that returns the byte offset and hands back the index's content length, or -1 when there is no index. `read` keeps its own behaviour on top of that helper. I rejected two other options. A flag on `read` would tangle the reporting and `place_` bookkeeping into a path that should stay silent. Building boxes from the index is impossible because the index holds no boxes.

The box reader must never report, because `read` will explain the fault when the record is read for real. It gives up quietly in several cases, each returning "no box" so the caller falls back to decoding:
- the offset is below `kHeaderBytes`, in which case I don't even view;
- fewer bytes than the record header plus the type come back;
- the type has no traits;
- too few bytes remain for the box;
- the header's content length plus the header size is smaller than what the box needs.

A Null shape is marked null and gets no box. For a point, I make the box degenerate by copying min into max. The bytes are read with `loadLE`, which needs the endian header included here.

To let tests and the fuzz target check that skipping really happens, I am adding a `decoded_` counter. It goes up in `read` just before `decodeShape`, after the header checks pass. So it counts records that reach the decoder, including ones whose decoding then fails. That is the honest measure of work done. The header comment should say it counts what `read` decoded.

There are out-of-range indices to handle too. The box reader throws `std::out_of_range` with the same message as `read`, so callers get the same contract from both. I am not checking the stored box against the vertices here. Whether a record's own box is "in doubt" is probably the selection code's decision, and it can then decode that record.

Tests should pin down several things. A point record's box equals its point. A Null record reports null with no box. Truncated files, or records shorter than their box, yield no box and no report. Indexed and walked layers give the same boxes. An index past the count throws. A box selection over a layer decodes fewer records than it holds, and the records it returns match a full scan. The selection type, the copy command's new options and the fuzz target all use this accessor and need checking against it.